Opening a browser is slow: its renderer process is created right there on the calling thread, which takes noticeable time and far longer under Wine, and the first page appears only after the renderer round trip. Browsers should open and show pages promptly.

Right now Browser::LaunchRenderer builds a CommandLine from the executable path and passes it to the process handler's OnBeforeChildProcessLaunch. It then calls RendererHost::Launch with the switches text, and that call creates the process synchronously. Every new browser pays that cost on the thread that asked for it. The page also waits for the renderer to start, parse the document and send back its tree. I want process creation handled by an EngineContext-owned launcher. Browser then asks for a renderer with Renderers().Take(...), passing only the message and close callbacks, and no longer builds switches. OnRenderProcessThreadCreated stays here.

The command line and the OnBeforeChildProcessLaunch hook are probably built by the launcher now; I need to check that, so clients still see the hook once per renderer. The launcher borrows the executable path and the handler, so it must be declared after them in EngineContext. Tests should pin down that the hook still fires and that a browser still gets a working renderer when no spare is ready.